Painting a bitmap in horizontal bands starts and joins its own threads, and it handles its own exception capture, first-failure bookkeeping and fallback when a thread cannot start. This duplicates work that the project's shared worker facility should do. It also means band painting does not follow the same core-count and error rules as other parallel work. Band painting should run on the common worker mechanism and keep its current behaviour: every band is painted, the first failure reaches the caller, and the bitmap is still marked modified whether painting succeeds or fails.

Right now PaintOnBitmapInBands computes a helper count from std::thread::hardware_concurrency(), MaxBandThreads and the number of bands, minus one. It spawns that many std::thread objects running PaintBands and runs PaintBands on the calling thread as well, then joins them all. If a thread fails to start, it catches std::exception and lets the caller paint the remaining bands. Inside PaintBands, any exception sets NextBand to Bands so the other workers stop after their current band, and the first exception is stored under a mutex. After the join, Target.Modified() is called and the stored failure is rethrown.

I want to move all of this onto RunOnWorkers with CoreCount(), capped at MaxBandThreads and Bands. PaintBands takes the worker index it is handed and ignores it. It still sets NextBand = Bands on failure, but then rethrows, so the worker facility collects the error. That removes the mutex, the exception_ptr, the thread vector and the thread-start fallback. I still need to check that RunOnWorkers joins every worker before it propagates, that it forwards the first exception, and that it copes on its own when threads cannot start. It probably counts the calling thread as one of the workers, which would match the old minus-one arithmetic, but I should confirm that too.

Target.Modified() must still run on both paths. So I wrap the call, mark the bitmap modified in the catch and rethrow, and on success mark it modified afterwards. Tests should cover three things. First, a single band or a single core still paints correctly. Second, a painter that throws partway through delivers its exception to the caller once, and the bitmap is still marked modified. Third, with several bands every row gets written exactly once.